Creating or upgrading an index also installs the first version's triggers, which were written for the old table layout. They can misbehave once the index moves to the packed-vector and article tables. Indexes should end up with only the current version's triggers, whether new or upgraded.

Right now ensure_index_tables runs every statement from schema_statements(index_name). That list is the first version's schema, triggers included. Afterwards it may run pack_vectors, then article_statements, then fill_article_table. The comment I want says the real triggers for this version are made later, probably in article_statements or a step after it. So the old triggers serve no purpose. Worse, they are live while pack_vectors and fill_article_table run, and they keep firing on later writes against a layout they were not written for. I want the first-version tables created here, and none of its triggers.

The easiest fix is to filter statements whose text starts with "CREATE TRIGGER", using rfind(..., 0) as a prefix test. Splitting schema_statements into tables and triggers would be cleaner, but it touches other code that may use the list. The prefix test depends on the exact text: leading whitespace or lowercase would slip through, so I need to check how schema_statements writes them. "CREATE TRIGGER IF NOT EXISTS" still matches. Indexes from an earlier format probably already hold the old triggers, and skipping their creation does not remove them. I should check whether the upgrade drops them. A test should upgrade an old-format index and build a fresh one, then confirm that only the current triggers exist and that inserts and deletes keep the article and vector tables consistent.